The GSM submit-PDU tests have grown loose. Each table-driven test declares its case type as a separate struct at namespace scope, away from the one test that uses it. Some tests also re-check, at a lower level, what other tests already cover. One example is the build-then-decode round trip of a fully featured UCS2 message. I want this file tidied the same way as the neighbouring test files. Each case table should sit entirely inside its own test, and redundant tests should go. The suite should stay easy to scan while still covering address encoding, the standard PDU layouts and malformed-PDU rejection.

Right now the file defines two namespace-level structs, `AddressCase` and `PduCase`, plus a global array `kAddressCases`. `SubmitPdu.AddressEncoding` loops over the global array. `SubmitPdu.BuildsStandardLayouts` builds a local `const PduCase cases[]` with helper lambdas such as `withValidity`, `flash` and `viaSmsc`. Each struct has exactly one user, yet a reader has to scroll away from the test to see which fields a row holds. The same pattern is being cleaned up in the splitter, config and driver tests, so this file should match them.

The fix for the tables is to declare each case type as an unnamed struct directly in the array declaration, `const struct { ... } cases[] = { ... }`, inside the test body, and iterate with `const auto &c`. I prefer this to keeping named structs and merely moving them into the test. The type has no other use, and an unnamed type makes that plain. The field lists stay exactly as they are. That includes the comment that an empty `hex` means refused, and the split literal `"07914477581006" "50"` with its note that the service centre counts octets, type included. Every row keeps its values. The only thing that changes is where the type lives.

One detail needs checking. The PDU table holds a `gsm::SubmitMessage` by value, which is probably not a trivial type. Aggregate initialisation of an unnamed local struct with such a member is still fine, and the lambdas producing the messages are already declared in the test body before the array. The address table also moves from a global into the function. Nothing else referred to `kAddressCases`, so no other code needs adjusting.

The second part is dropping `SubmitDecoder.ReadsBackWhatWasBuilt`. It builds a UCS2 message with flash, a validity of 173 and an SMSC, then decodes it and compares each field. The driver tests run modemsim, which records what the driver sends. So the decode-what-was-built path is probably already exercised end to end there. The layout table also pins the exact bytes for validity, flash and SMSC variants. I still need to confirm in the driver tests that an emoji in UCS2 and the flash and validity fields actually get read back somewhere. If not, the layout table is what still stands for them. `SubmitDecoder.RejectsMalformedPdus` stays, so the decoder's error handling keeps its own direct test. This file therefore still needs the decoder header.

The splitter tests get the same treatment. Their `SplitCase` table becomes an unnamed local struct. The concatenated-parts-build-full-PDUs test goes, and since that was the only user of the decoder there, its include is dropped too. The two formatted-mode tests merge into one, and the short-text half of that merge still needs writing. The config test that reads every section goes, with a comment pointing to the driver tests. The bad-number driver test folds into the single-message send test, which gets renamed. I should keep all of these consistent so no two files disagree on style.

After the refactor, the tests should still pin the same things. That means every address row's hex output or refusal, including spaces and dashes being stripped, `*100#` encoding, an empty string, a bare `+`, letters, and a 21-digit number being refused. Each PDU row must still match its hex and TPDU length, and malformed PDUs must still be rejected. I will build and run the suite to confirm the anonymous structs compile and the same cases pass.